The widgets/ headers in this test file and its neighbouring test and source files sit in the wrong place in the project include block. They appear between crypto/ and editor/ includes instead of in alphabetical order. Reorder them so every project include group is sorted by path. That way diffs stay quiet and automatic include sorting leaves the files alone.

In this configuration-file-list test, the quoted project includes are mostly alphabetical: crypto/, editor/, model/, support/, textformat/. The exception is widgets/FormError.h, widgets/FormOk.h and widgets/GuardedApplication.h, which sit before editor/ui/MainWindow.h, and widgets/Unit_SetColor.h, which sits right after it. That looks like the headers were moved or renamed and never re-sorted. The same mispositioned widgets/ entries show up in the other test files and in the main window and crypto sources, and one of them also has QTabWidget ahead of QSettings in its Qt group. I'll fix them all together rather than file by file.

The fix moves the widgets/ headers to the end of the quoted block, sorted among themselves. The Qt system block stays separate and in its current place. A reorder could in principle expose a header that only compiled because something was included earlier. So the real check is a clean rebuild of every touched file. No behavioural test is needed, because nothing at runtime changes.